Several test fixtures each carry their own copy of the same "authorize by username, wait for the callback, assert it worked" routine. The copies have already drifted: one never checks that a user ends up signed in. I want one shared test sign-in routine that behaves the same for every fixture.

Today `ObjectStoreTest::signInAlice` and the matching methods in `ServiceTest` and `ShowsPeerTest` call `IWUC::sharedInstance().authorizeByUsername` with a lambda that sets `done` and `ok`. Each then spins `runUntil` until `done` is set and asserts `ok` and `IWUC::sharedInstance().user()`. `FootPrintTest::signInAs` does the same with the password "jorvista" but skips the `user()` check and streams the username into the failure message. The duplication is the problem, and the missing check shows it is already causing drift.

I'll put one sign-in helper in the test support area that takes a username and password. It should wait, assert success, assert a user exists, and name the user on failure. Each fixture method then becomes a one-line call, and each file needs the new include. `runUntil` currently comes from each fixture, so the helper needs its own way to pump the loop, and I need to check that it doesn't tie the helper to one fixture. Gtest's `ASSERT_*` inside a void helper only returns from that helper. That behaviour is unchanged from the existing member functions, but callers may want a fatal-failure check afterward. A quick test should cover one good and one bad password.